When the tests are built in a deeply nested folder, the path to the test driver DLL can be longer than the launcher can handle. Tests then fail in ways that are hard to understand. The test setup should report this plainly and say to build in a shorter folder.

Right now driverClass writes besideProgram("asiopanel_testdriver.dll") straight into the class's InprocServer32 value and never checks its length. The launcher checks the server file with OpenFile, which only accepts paths shorter than OFS_MAXPATHNAME. So a build tree with a long path makes the launcher fail to find the driver, and the launcher tests fail with misleading box and call mismatches that have nothing to do with the behaviour under test. I keep the path in a local variable and compare its size against OFS_MAXPATHNAME, allowing at most OFS_MAXPATHNAME - 1 characters. The boundary has to be exact: a path of OFS_MAXPATHNAME characters or more is the failing case.

I use ADD_FAILURE rather than a fatal assertion because driverClass returns a RegFile& for chaining. It can't return early the way ASSERT would need, so it still writes the key and carries on. That means this file now needs gtest/gtest.h. The message should state the actual length and the limit, so whoever hits it knows to move the build. Writing a test for this would need a long build path, so the check itself serves as the guard.